The read-path test carries its own private copies of things other test suites also need. It has a hand-rolled debug-message handler with a global mutex and line list, its own wait-for-the-file-log loop, and its own construction of the SASL PLAIN payload. The end-to-end suites have similar copies of their own. When one copy changes, the others drift. I want the read-path test to use the shared test-support helpers for capturing debug output, waiting on the file log and forming secrets. It should also follow the current naming of the protocol recorder and the support header. Its checks must stay exactly as strict as they are now.

Right now the read-path test installs recordDebug through qInstallMessageHandler in initTestCase. That handler appends every message to a file-static QStringList under a QMutex. It forwards only lines shorter than 2000 characters to the previous handler, so the huge visitor replies don't flood the test output. bigRepliesKeepTheLog clears that list under the lock before polling and checks every line against the bound afterwards. shortenedLineStillMasked scans the same list for a 24-character slice from the middle of the Base64 payload. fileLogWith polls "vantorell.log" for up to 20000 ms until it holds a marker. The SASL PLAIN payload is built inline as NUL, login, NUL, password, then Base64.

None of this is specific to the read path. The end-to-end support header already has its own secretForms and filesBelow, and TestFiles already has fileLog. Each suite reinventing these helpers is the real problem. Shared support now offers DebugCapture for the message stream, TestFiles::fileLogHolding for waiting on the log, and Secrets for payload forms. So I drop the anonymous-namespace copies here and call those instead. I could have moved the local helpers into a header as they are. But their globals and the bare mutex would then leak into every includer, and the e2e suites already want the richer secret forms. Using one shared home for each concern is cleaner.

Concretely, initTestCase calls DebugCapture::install(DebugCapture::ShortLines). The comment moves with it so the intent stays visible: capture every line, keep the long ones out of the output. The manual clear in bigRepliesKeepTheLog becomes DebugCapture::clear(). The loops over debugLines become loops over DebugCapture::entries(), checking each entry's text. Both fileLogWith calls become TestFiles::fileLogHolding with the same markers. It reads the same file and its default timeout is the same 20000 ms. The inline payload becomes Secrets::saslPlain(ProtocolSession::login(), password). The QMutex include goes away. The session header is now included as support/ProtocolSession.h. Recorder is spelled ProtocolRecorder everywhere: in the dump overload for its Difference, in otherStanzas, and in the make_unique for the second session.

The edge cases are about equivalence. ShortLines should keep a cutoff comparable to the old 2000-character one. I still need to look at what DebugCapture uses, because only a much larger cutoff would send the 4000-visitor replies to stdout. entries() has to give me a consistent snapshot. The old code held the lock for the whole iteration, and the network thread may still be logging while I read. I'm assuming entries() copies under its own lock, and I should confirm that. saslPlain must yield exactly the Base64 of NUL, login, NUL, password, with no domain and no authorisation identity. Otherwise the 24-character middle slice would search for the wrong bytes, and the leak check would pass without testing anything.

Elsewhere, the e2e support loses filesBelow and secretForms in favour of the shared TestFiles and Secrets. It also gains prepareSettings on top of the Settings entries, and the e2e test moves from raw QSettings to those entries. That is the same consolidation carried into the neighbouring suites. I should also check that the build lists the new support sources for this test target.

The tests themselves should pin down the same facts as before. Every file-log line, logMessage line and debug line in bigRepliesKeepTheLog stays within the bound, and the log doesn't roll over to vantorell1.log. The shortened auth line still carries the mask text. No debug line and no file-log content contains the payload slice. If any of these starts passing trivially, for example because the capture records nothing, the refactor has weakened them.